The program's services have no dialog service, so code that shows windows or asks for files cannot be driven by scripted tests. A window also cannot tell whether a view is showing it. Calling Unload from inside its own hook can break. File-dialog requests cannot be compared. Tests need all four.

Today DialogWindow::Unload calls unload_ directly whenever it is set. The hook is owned by the dialog service and is meant to be cleared once the view closes. If that clearing happens inside the call, the std::function being run replaces itself while it is still executing, which is unsafe. So I copy the hook into a local before calling it. The copy stays alive even if setUnloadHook resets unload_ during the call.

Since the hook is set while the window is shown and cleared afterward, its presence already says whether a view shows the window. I expose that as IsShown rather than keep a separate flag that could drift out of sync. I am giving FileDialogRequest a defaulted operator== so a scripted dialog service can match expected requests in tests.

Services gains a DialogService reference. That means main builds a QtDialogService, the test environments add ScriptedDialogs, and the structured bindings over RealPortEnv need updating.

Tests should pin down four things: Unload on an unshown window does nothing, a hook that clears itself during Unload runs safely, IsShown follows setUnloadHook, and request equality compares all fields.